Status codes are defined separately in each public header. The diagnostics, linear algebra, regression, optimiser and solver headers each carry their own #define block and their own prose list of values. This makes it hard to see every code in one place, to check that values do not collide, or to keep comments in line with the values. All codes should come from one shared source, and the existing names and values should stay as they are.

Right now the diagnostics header defines CRV_STAT_CHOL_FAILED as 1 and CRV_STAT_ASYMMETRIC through CRV_STAT_BAD_ARG as -1001 to -1007, with a gap at -1006. Its top comment repeats every value and meaning. The linalg, regression, optimize and solve headers do the same for their own ranges (-101 to -103, -1501/-1502, -1701/-1702, -301 to -902). I'll drop each local block and include a single status.h that draws on a status.def table. I prefer this to keeping the defines and adding a cross-check, because one list is the only thing that cannot drift. The header comment will point to status.def and say that each kernel lists its own codes, rather than copying the meanings again.

The names and numeric values have to stay exactly as they are, since callers compare against them and stability.h and hac.h share the CRV_STAT_* codes. Those two headers probably also need to include status.h, or at least be checked for duplicate defines. A test should check every macro against its old literal value and confirm that no two codes collide, for example with a static assert or a switch over all codes.